When the benchmark runs with a filter that selects only one of BM_Direct or BM_Queued, the final summary prints a bogus median line with 0 runs for the benchmark that never ran. The summary should list only benchmarks that actually ran, and print the direct/queued ratio only when both ran.

Finalize in RatioReporter looks up m_times["BM_Direct"] and m_times["BM_Queued"] with operator[] before the loop that prints medians. Since operator[] default-inserts, any benchmark excluded by a filter gets an empty Times entry. The loop then prints it as "(0 runs)" with whatever bench::median returns for an empty vector, which still needs a look. The ratio is guarded only by the queued medians being positive. If BM_Direct is missing, the ratio line still prints a meaningless value.

I move the lookup after the loop and use find on both names. The ratio prints only when both iterators differ from m_times.end(), so lookups no longer mutate the map. A test should run with a filter that selects just one benchmark. It should check that no 0-run median line appears and that the ratio line is omitted. With both benchmarks run, the output should be unchanged.